Searching for graphics objects by Tag is slow on large figures. A call like findobj(fig, 'Tag', 'marker') walks every object under the start, so a figure holding many lines pays for all of them even when only a handful carry the tag. Tag lookups are the usual way scripts find their own objects again, often inside loops, so this cost adds up. A Tag-only search from one start object should take time in proportion to the matching objects. Its result must stay exactly as it is today: the same objects, hidden handles handled the same way, in the same order.

Today findObjects builds a Search from the filters and visits every start depth-first, testing each object against every filter. The cost grows with the size of the subtree, whatever the filters are. For the most common query, a single Tag value, almost every object visited fails the test. Once the graphics objects keep an index from Tag value to the objects that bear it, I can answer that query from the index and not walk the tree.

I take this path only when it is easy to prove it gives the same answer. There must be exactly one start, because with several starts Search has to deal with overlap and ordering between them, and I leave that to the walk. There must be exactly one filter, and its name must resolve to PropId::Tag through the Root class info. I normalize the wanted value the way a property set would, and fall back to the raw value if normalizing reports a problem. Then I ask tag_index::holds whether the index keeps values of that kind. If it does not, the ordinary Search runs, so any odd value still gets the old matching.

The hard part is reproducing the walk's order and hiding rules without walking. For each tagged object I climb parents up to the start and record the chain. If I reach a null parent, the object is not under the start. If I meet a handle that is not visible and includeHidden is off, the walk would never reach the object, so I drop it. The start itself is not checked for visibility. I believe Search treats the start the same way, but I need to confirm that. Sorting the chains then reproduces depth-first order. An object comes before everything below it, so a shorter chain that is a prefix of another comes first, and the start itself, with an empty chain, comes first of all. Where two chains first differ, the newer sibling wins, because the walk visits children newest first. Finding a child's position in its parent's vector would be linear, so each object gets an attachOrder stamped from a rising counter whenever it is adopted. A reparented object gets a fresh stamp, which matches it going to the newest end of its new parent's children.

For this to be correct, the index must never go stale. It has to follow GraphicsObject::store when Tag changes, resetToDefaults when Tag goes back to its default, and the destructor, so that a deleted object drops out. I also need to check that the index compares values the way sameValue does. Otherwise the fast path and the walk could disagree on what counts as a match.

Tests should compare the result of the fast path with the plain walk on nested trees that mix new and old siblings and put tagged objects at several depths. They should cover these cases: a tagged start, tagged objects outside the start, hidden handles on the path with includeHidden both off and on, an object moved to another parent, deleted objects and objects whose Tag was reset, a Tag value the index does not keep, and several starts or an extra filter, which must still fall back to the walk.